The Householder reduction to bidiagonal form always handles each step's row reflector the same way. It builds the row sums column by column and holds the update until the next step's column reflector pass. That pattern pays off only when the trailing matrix is larger than cache. For small and mid-sized matrices it probably costs time the decomposition doesn't need to spend. I want the row update done in a cache-friendlier way whenever the trailing matrix fits in cache, with a way to force either behaviour for testing. Results must stay bit-identical to the hooked step-by-step run, including after an abort.

Today, in Bidiagonalize, step i copies the reflector row into u and zeroes t. For every column k it runs K.Axpy over rows l..m to accumulate the row sums. The actual update, t e^T, is left pending and merged into the next step's column reflector pass, which happens after that step's progress and abort. This saves one full read of the trailing matrix per step, which matters when the matrix streams from memory. When it sits in cache, though, that read is cheap. Building t by sweeping whole columns, and deferring the write, then probably loses to handling a block of rows at a time with t kept local. So I want the choice made per step from the trailing size, counting (m − l + 1)(n − l + 1) doubles against twice matrix_detail::kSvdCacheBytes. Beyond that bound, the existing deferred path stays exactly as it is.

The immediate path goes through a kernel call, K.ReflectRows, given the columns from l onward, the row range l..m, u and e + l. It has to exist in every kernel set behind TSvdKernels, which still needs a look. The hard constraint is bitwise equality: each row's sum must be taken in increasing k and applied in the same order as step by step, or the hooked comparison breaks. Because both paths need u, the copy into u moves ahead of the branch, no longer living only in the deferred one.

I'd rather not hardcode the threshold. The blocking struct already carries RowBlock, MaxRotations and Reflectors, so I'll add a field to it. A negative value forces immediate application, a positive one forces deferral, and zero picks by size. Bidiagonalize then needs the blocking passed in from Decompose, as AccumulateRight and AccumulateLeft already receive it. The immediate path leaves nothing pending, while the deferred path does across an abort. The abort semantics must still leave exactly the hooked run's partial results, so a pending row reflector has to be accounted for when stopping.

For tests, the every-block-size test gains the new field in each blocking. It should cover forced deferral, forced immediate, and automatic, plus one entry that leaves the other settings at zero while forcing deferral. U, w and V must match the scalar hooked reference bit for bit, and the failure message should name the setting. The abort test should force deferral and stop early in the bidiagonal phase, at step 7, so that a row reflector is pending. The other stop points keep their coverage of the V and U blocks and the QR phase.